The import and export runs currently decide for themselves whether the hosted window should close. They return a bare bool that mixes "the run ended" with "close now because we are hosted". On a missing folder they also write a handover code to ResultadoTraspaso: 0 for import, -1 for export. That policy belongs to the window layer, not to the core runs. I want the runs to report only how they ended, meaning they finished or found no folder, and to behave the same whether hosted or not. The window then picks the closing and the code it hands to the host, keeping the core testable without host knowledge.

Today BImportarClick and BExportarClick each build session.CarpetaTxt from the teba folder plus pathSeparator() and check folderExists. On failure they message "No existe la carpeta". Stand-alone they return false. Hosted, import sets ResultadoTraspaso to 0 and export sets it to -1, and both return true. On success both end with "Proceso finalizado" and return session.hosted(). So the true/false result really means "close the window", and the core reads ModoIntegrado to decide it. The tests in this file show this: the hosted second run expects true, and the hosted missing-folder case expects true with ResultadoTraspaso reset to 0.

I'll have both functions return an enum with two ends, Finished and NoFolder, and stop consulting hosted() at all. I could keep the bool and just drop the hosted branches. But then false would have to mean both "no folder" and "not closing", and callers like CoreExport already pair the bool with ResultadoTraspaso to work out what happened. An explicit end is clearer. The folder-entry step is duplicated in the two files, so I'll pull it into a shared enterTebaFolder helper. I'll also share the finished text as a constant so both runs print the same message.

Edge cases matter here. On a missing folder, ResultadoTraspaso must now stay whatever it was, hosted or not. The export test already loops over 0, 1 and -1 stand-alone, and the hosted case should keep 0. A run that hits errors still ends as Finished with -1 set by its step, as the each-missing-input export test shows, including the hosted case where missing is 5. The drive-root case still relies on the doubled separator, so the helper must keep building CarpetaTxt the same way.

The hosted closing policy moves to the controller. Its BExportarClick and BImportarClick should return true on a missing folder and set -1 for export and 0 for import. A new controller test should pin exactly that, along with the plain message each time. In this test file, the assertions switch to comparing against RunEnd::Finished and RunEnd::NoFolder. The hosted missing-folder case must now expect ResultadoTraspaso to remain 1. The other callers, the sample-school round trip and the Windows paths tests, need the same update.